Tests can't see the triangles a frame would draw on the headless backend. Polygon submissions there only bump the draw-call and index counters, so nothing records which vertices, colours and indices were sent. The polygon module currently exposes its internal arrays for tests. Instead, tests should be able to read the last polygon submission from the headless platform itself, as the backend received it.

Right now the headless backend_draw_polygons ignores its xyz, rgba and indices pointers. When index_count is positive it only increments stats.draw_calls and adds to stats.polygon_indices. The polygon module has a poly_frame accessor that hands out its list arrays directly. That ties tests to the module's internals and skips what actually reaches the backend. I'll have the backend keep the pointers and index count of the last submission in a HeadlessPolygons struct inside its Backend state. headless_last_polygons() returns it, and poly_frame goes away. The pointers aren't copies, so they are only valid until the drawing code refills its arrays, and the header comment has to say so. index_count reads 0 before any submission.

A call with index_count <= 0 returns early, so it leaves the previous submission in place. backend_reset_stats doesn't clear the polygons either. Whether headless_reset should clear them still needs a look. Any callers of poly_frame have to move to the new accessor. A test should draw a shape and check that the index count and the vertex data match what the polygon code built.